Six media chooser forms (three picture choosers, three sound choosers) each repeat the same handler for a click in the file list. It takes the selected path, shows the file's name, and previews or loads the file. Any fix to that behaviour has to be made six times and can drift between copies. Each kind of chooser should have one shared behaviour, with nothing visible to users changing.

Today frmSoundInput::File1_Click reads lists_.selectedPath() and returns if it is empty. Otherwise it stores the path in chosenPath_, shows File1's name through NameBox::show with kNameTip, and loads the clip into MediaPlayer1 through ignoreFailure. frmMChSoundIn and frmPSSoundIn do the same, the latter storing into pending_. The three picture forms do the same with Label2.setCaption and ShowPictureFile into Image1. The lists_ object, a MediaLists, already owns the file list and selectedPath, so the handling belongs there.

I will give MediaLists two methods. One is for pictures and one is for clips. Each takes the member to store into by reference, because the forms differ in whether that is chosenPath_ or pending_. The file name comes from files_ inside MediaLists instead of each form's File1. I am probably safe to assume those refer to the same list, but I need to check. The clip method takes the tooltip as a parameter, since kNameTip is a constant of each form. MediaLists then needs to include NameBox.

Edge cases to keep: an empty selection changes nothing, and a clip that fails to load leaves the player empty. A test should pin down that clicking a file sets the chosen path and the name. It should also check that clicking with no file selected leaves the previous choice in place.